UTF-8 and UTF-16 conversion is implemented several times over: in the values code, in the frontend JSON writer, in the documents loader and in the ICU-backed frontend helpers. The copies do not agree on malformed input. One decodes overlong forms and encoded surrogates that another rejects, and the ICU path has its own replacement rules. The same bytes can therefore turn into different text depending on which component reads them. I want one conversion behaviour used everywhere, with invalid input always becoming U+FFFD by the same rules, so that components agree and there is one place to fix and test.

The values code has its own `utf8ToUtf16` and `utf16ToUtf8`. The decoder checks the lead byte and the continuation bytes, then rejects overlong two-, three- and four-byte forms, UTF-8-encoded surrogates, and anything above 0x10FFFF. When the structure is broken, such as a missing continuation byte or a stray continuation, it emits U+FFFD and advances by one byte. When the structure is complete but the value is out of range, it still consumes the whole sequence and emits a single U+FFFD. The encoder joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and writes one to four bytes.

The other copies differ. The frontend JSON writer's `toUtf8` matches the values encoder almost exactly. The documents loader's `toUtf16` is looser. It works out the length from the lead byte alone and checks only that the continuation bytes have the right form, so overlong encodings, encoded surrogates, and leads of 0xF8 and above decode to code points that the values decoder would replace. The frontend `fromUtf8` and `toUtf8` go through ICU instead. ICU probably replaces bad input with U+FFFD too, but its count of replacement characters per bad sequence is likely to differ. The result is that a document, a source file and a runtime value can each read the same bytes differently.

I want one shared pair of functions under a `text` namespace, declared in "text/utf.h". Each existing entry point stays in place and forwards to it. That way no caller has to change: `values::utf8ToUtf16`, the JSON `toUtf8`, the documents `toUtf16` and the frontend helpers keep their names and signatures. I will base the shared implementation on the values version, because it is the strictest and already handles every case the others miss. I considered routing everything through ICU, but that would make the values and documents code depend on ICU only for this conversion, and it would hand the replacement rules to a library I don't control.

This does change behaviour in places. The documents loader will now emit U+FFFD for overlong and surrogate encodings that it used to decode, and the frontend paths move from ICU's replacement rules to ours. Both are the intended fix, but I should check whether any documents fixture or frontend test relies on the old output. In the frontend file, the ICU include and `aliasText` are probably still used by the regex and location code, so I will leave them alone. The JSON writer's comment about lone surrogates still holds and can stay, shortened.

The build needs the new source compiled into a library that all four components can link against. I still need to look at how the targets are set up to decide where it belongs.

The tests should pin down the edge cases rather than only round-trips. For decoding, I want cases for an overlong two-byte form and an overlong three-byte form, a UTF-8-encoded surrogate, a value above 0x10FFFF, a truncated sequence at the end of input, a stray continuation byte, and a lead byte with a bad continuation in the middle of the text. Each case should assert exactly how many U+FFFD characters come out and where decoding resumes. For encoding, I want a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. I also want one test that feeds the same malformed bytes through the documents and frontend entry points and checks that they agree with the values one.